Checking whether a method exists gives an ambiguous answer. The check returns false both when the method's file is simply missing and when something else is in its place: a folder, a FIFO, a device, or a place that cannot be looked at. The reason only shows up if the caller passes in an optional error string, and a caller that leaves it out treats a broken method as a missing one. The check should tell three cases apart, each in its own way: the file exists, it is absent, or it cannot be a method. The message for the last case should name the method. Callers and tests should be updated to match.

Today EsisteMetodo returns bool and takes an optional QString* errore. On the stat path it sets the error only when errno is neither ENOENT nor ENOTDIR, and when the entry is not a regular file it fills the error from nonUnFile. In every one of those cases it still returns false. The QFileInfo branch behaves the same way. So false carries two meanings, and callers must check both the bool and whether the string is empty. The test for the Latin-1 name calls it with no out parameter at all. The codebase already uses Esito<T> with Fallimento for LeggiMetodo and CreaMetodiIniziali, so the natural fix is to return Esito<bool>. A failed Esito carries the error, and ok() with a value of false means "no file". That is cleaner than keeping the out parameter and only making it mandatory.

The edge cases stay as they are. An empty path from fileDelMetodo, which is a name that is not a plain file name, answers false rather than failing. So does ENOENT or ENOTDIR, because an unsearchable Metodi folder is reported when the method is read. A link to an ordinary file still counts as a method. The header comment needs rewriting to describe failure versus false. In frmInsPrev::cmbMetodo_Click, the current check of nonLeggibile.isEmpty() turns into two branches. A failure shows the error with vbExclamation, and a false value shows MsgFileMancante. The creaCartella and EliminaPrevisione callers are moving to Esito as well, so I'll align them too. Any other callers of EsisteMetodo probably need a look, since the default argument disappears.

The tests need to pin down three things. For each non-file case (the FIFO, the folder and so on), EsisteMetodo must not be ok, and its error must equal the same message LeggiMetodo gives. The FIFO must still never be opened. "Collegato" must be ok and true, and "Manca" must be ok and false, which makes "no file is an answer, not a failure" explicit. The Latin-1 test should read valore() to check that "Perù" exists.